The shard join can only read uncompressed part files, and it writes an uncompressed joined table. When sweep parts are compressed, the join should read them. A compressed joined table should also come out byte-for-byte the same as a single sweep would write. Then joined and unsplit results can be compared directly.

Today PartReader opens each part as a plain binary std::ifstream. Copy reopens parts the same way and seeks to each extent's offset before reading its bytes. A compressed part cannot be read as raw text, and it cannot be seeked by text offset. So I am routing both through CompressedInput. I am also reading each part forward with ignore() up to the extent offset. Offsets count the decompressed text, so they still line up. If a run's offset falls before where a part's stream already stands, I reopen that part and skip from zero. That handles parts whose runs are out of order. A read error inside the decompressor should become a problem from Next, prefixed with the path, and should not pass as a silent end of file.

For output, I am passing an optional endFrame callback into WriteTable and on to Copy. It is called after the header and after each run. The caller probably wires it to the table output's EndFrame, so frame boundaries match what a sweep produces. The default is null, which leaves plain callers unchanged. This header needs <functional>. Tests should cover several things. A compressed joined table should be identical to the sweep's own output. A plain-to-plain join should be unchanged. A part revisited out of run order should still copy correctly. A corrupt compressed part should report its path.